The formula value buffer repeats work. A slot holding text gets re-parsed as a number every time a formula of the row reads it. A number slot rebuilds its text into fresh storage whenever the text is needed. Rows with many formulas pay for this over and over. Reads and writes should avoid the repeated parsing and allocation, and the texts and values they produce must stay exactly the same.

Today a Slot keeps a text, a number, a textStale flag and hasNumber. Value() hands a text slot to FormulaValue::fromText every time, so each reader parses the same text again. At() rebuilds a stale number's text with FormulaValue::fromFloat(...).toText(), which makes a new QString each time. Set() simply overwrites the text, so the old buffer is thrown away. I want the slot itself to cache more. The number field becomes mutable so it can also hold a text slot's parsed value. A reading byte records the parse result: -1 means not read yet, 0 no number, 1 a number. A textForm byte carries the exact float's known decimal form for AssignFloatText. A mutable spare QString keeps an unshared buffer that Set would otherwise drop, so the next number text can be written without allocating.

Keeping the cache in the slot, rather than in FormulaValue, is what makes one parse serve every formula of the row. Set and the non-exact path of SetValue must reset reading to -1, or stale readings leak across writes. Set must not move from s.text when the text being assigned is s.text itself. Tests should check that the fast texts still equal FloatToGeneralText, including values whose texts need all fifteen digits.